The project file records (header, manifest, layer record, snapshot) carry hand-written equality, hashing and separate JSON mappings. Every field therefore has to be kept in step in several places, and that is easy to get wrong when a field is added. Errors for a missing member are also not uniform. Bring these records onto the same declared-member approach that other records in the codebase now use. Their JSON output must stay as documented: members in order, absent fields left out, CR LF line ends. A file that lacks a required member must be refused with a message that names it, such as "the required member "id" is missing".

Today ProjectHeader compares Format and Version by hand, and its Hash is defined out of line. ProjectLayerRecord and ProjectManifest declare operator== and Hash here and define them elsewhere. The layer record's comment speaks of "all eighteen fields in order". ProjectSnapshot compares the manifest by value and the two buffer maps by identity. On top of that, three explicit JsonMapping specialisations declare Read and Write (Read only for the header), with their bodies in another source. So every field lives in several places: the struct, equality, hash, reader and writer. A field added in one place and forgotten in another goes wrong silently.

Sibling records such as GradientSettings, ShapeSettings and MaskClip are moving to a static Members() tuple of RecordMember entries from core/base/Record.h. Equality, hashing and printing are derived from that tuple through MembersEqual, MembersHash and PrintMembers. I do the same here. Each record gets a TypeName and a Members() table, and operator== and Hash become one-liners over it. I keep ToString declared out of line, as it is now, rather than switching it to PrintMembers. That choice needs checking against its present definitions so nothing changes. The snapshot table gives no stored names, since the snapshot is never written as JSON. Its equality should still treat the maps by identity, because they are shared pointers rather than records. I'll say so in a comment.

For JSON, RecordMember takes a third argument, the stored name ("parentID", "documentID", "maskSourceID" and so on, spelled exactly as files carry them). Presumably the generic ProjectJson machinery then reads and writes through the table, which makes the hand-written JsonMapping specialisations redundant, so I drop them. This needs confirming: the project has to provide a generic JsonMapping over member tables, and the old Read and Write definitions in the source file must go, or the build fails on undeclared specialisations. Write order follows table order, so the table order must match the old field order exactly. I also update the header comment to say "table order".

Required members use .MissingRefusedWith with a message that names the member: format and version in the header; id, name, isVisible and transform in the layer record; documentID, width and height in the manifest. Nullness is a separate case from absence. Transform takes a fourth argument, "a layer without a transform", and the manifest's Layers takes "a manifest without a layer list", the wording for a JSON null where the program needs a value. The existing comment about hostile files still stands. Whatever refused a null layer element before presumably lives in the list mapping and needs a look.

Edge cases: the manifest's Format and Version are optional and have no missing message, while in the header they are required. That matches the header being read first to decide the format, and it should stay that way. Text equality has to keep comparing LayerText's runs by list identity, which MembersEqual should inherit from LayerText's own ==. Optional doubles probably now compare through whatever DoubleEquals-style rule Record.h applies. That should be checked against the old out-of-line operator== for Opacity.

Tests should pin down several things. A round trip of a full manifest must produce byte-identical text to the previous writer output: CR LF line ends, no trailing line end, absent fields omitted. Each required member, when removed, must give exactly its message. A null transform and a null layer list must be refused with their phrases. Equality and hash of snapshots must stay by identity for Images and Masks.